The card-designer test that seeds people into CLIENTES no longer builds. The global current connection is now reached as a handle rather than a plain object, and the connection and recordset headers no longer come in indirectly. The test should build and seed the same rows.

In SetUp, after DesenhoBancoTeste::SetUp runs, the fixture loops over Pessoas. For each one it calls Db_Atual.Executar with an INSERT into CLIENTES, passing the numero, the name, its upper-case form, the birth date and campo2. Db_Atual is now held through a pointer-like handle, so member access with a dot no longer compiles. The cure is the arrow form, which the other database tests are taking up too. I will not add a local reference alias just for this file. This file already includes core/db/Conexao.h. I also need core/db/Recordset.h, probably because Executar's declaration depends on a recordset type that is no longer complete through the existing includes.

The handle has to be valid before the loop. It is probably set up by the base fixture's SetUp, which runs first, so I should check that. Nothing about the seeded data changes: the same columns, sel stays 'N', and the same parameters. The existing tests in this file already check the result. They must still find the seeded people, with their names, birth dates and campo2, on the printed cards.